The settings window offers no place to set up timecode output for lighting consoles. A user who wants the app to send timecode has no page to turn it on, pick its options or see whether it is working. The OSC page, which already covers outgoing control such as OSC and Link, should end with a timecode section. Changes there should take effect at once, like the other settings, and the section should show a status line that turns to the trouble colour when output fails.

The settings window builds the OSC page from plain JUCE members. The constructor initialises streamSettings and record from the incoming Settings, then fillPageLists lists each page's components, and layoutCurrentPage places them. streamSettings is already a self-contained sub-component on the video page, so I follow that pattern for timecode rather than scattering new labels and toggles across this class. I declare the timecode component as a member after linkStatusLabel and include its header. Its initialiser goes before streamSettings in the constructor list. I still need to check that this order matches where the header declares the member, or the compiler will warn.

I wire it up after buildLinkPart. Its onChange writes its state into record through applyTo and then calls applySettings, the same route every other control takes to onSettingsChanged. I add it as visible, append it to the OSC page's component list so page switching hides and shows it, and lay it out last, below linkStatusLabel, at the component's own headingHeight. That height probably needs a look: if the section grows past its heading, it will clip in a short window. Status and trouble text come from MainComponent through the provider callbacks it sets before showing the window, so the component must cope with those still being empty. A test should pin down that a change in the section reaches record and fires onSettingsChanged, and that the section shows only on the OSC page.